Closing the Tovu hub's main window only pops up a generic message box. It can't set whether a close quits or minimises to the tray, or turn the question off. The tray menu's "exit settings" item just reports the current choice, and its menu doesn't open where the user right-clicks.

Closing should bring up a proper exit-or-minimise prompt. It should offer both options, preselect the remembered one, have a "don't remind me" checkbox and keep the answer in exit.ini. "Exit settings" should change these settings without closing anything. The tray menu should open at the pointer.

Today `OnCloseRequest` writes the StartSize width, height and max flag into exit.ini. It then reads `ExitMainWndOrMini` and `RemindExitMiniWnd`, and if reminding is on it asks through `CMsgWnd::MsgBox`, returning unless the answer is 1. It then either calls `Close(0)` or hides the window. The box only confirms a choice the user can't change, so nothing ever writes those two MainPanel keys. The "menu_exit_setting" handler shows a box that states the mode and nothing more. A right click on the tray calls `tray_.menu()->Popup()`.

I want a real prompt window that both the close path and the tray item open, given the folder and, from the close path, the already-read settings. It returns 1 only on confirm and saves the choice and the "no remind" state itself. Reading and saving move into small helpers: `SaveStartSize` and `ReadCloseSettings`. That way the main window no longer spells out the keys, and a failed size write gets logged instead of being lost. The size is still saved before the prompt runs, so a cancelled close still remembers the window size. From the tray item the same prompt only changes settings. Its return value is ignored, so the window stays as it is. I prefer one prompt for both paths to keeping a message box for one of them, because the user should see and edit the same two options in both places.

There are edge cases to get right. Another writer may have left `ExitMainWndOrMini=2`. That must count as "quit", because any value other than 0 means on, and it must survive untouched if the prompt is dismissed with the title bar's close button. That button saves nothing and does nothing. The file must stay plain text, with no UTF-16 byte-order mark. The prompt has to resize on `WM_DPICHANGED`, so a move to a monitor at twice the scale doubles its width. While the prompt is up, the owner must be insensitive. The prompt also has to keep receiving posted messages even though it is opened from a posted `WM_CLOSEREQUEST`. The message-box modal loop needs the same guarantee, so I pin that down in its own tests too.

The tray menu becomes a small window of its own, placed at the pointer. It sits raised by 92 pixels at 96 DPI, scaled by `GetDpiScale()`, as it would be from a tray at the bottom of the screen. It is kept on the work area near screen corners. Clicking an item sends the item's name.

In this test file I drive the prompt through a show hook that records what it opened with and clicks the given controls. The first close without exit.ini should show caption "退出确认", with the tray option selected, "no remind" unchecked and the owner disabled. Cancelling should leave the window visible, with StartSize already written and no MainPanel keys. Confirming should hide the window without quitting and write `RemindExitMiniWnd=1` and `ExitMainWndOrMini=0` as plain text. The tray right click and "menu_exit_setting" with exit plus no-remind should store 1 and 0. The prompt should open with the remembered tray choice and leave the window up. After that a close should quit without any prompt.

A second test covers the value left by another writer, the DPI scaling and a screenshot of the prompt. It also checks that the hidden `cppCalljs` button only asks "您确定要退出Tovu吗？" and leaves the window open whatever the answer.